The test for keeping the recovery copy while a save is in progress uses a file-operations stub that holds every flush until the test releases it. If the test fails before it releases the stub, the save thread stays blocked with no limit, and the whole suite can hang instead of reporting the failure. The stub should hold only the one flush the test cares about and give up after a bounded wait. Separately, the table of answers to the recovery offer repeats the same expectations by hand and should be easier to read.

Right now HeldFlush guards its state with a mutex and a condition variable. Every call to fsync records that it arrived, notifies, and then waits on `open_` with no timeout. Only `release()` sets `open_`. aCopyStaysWhileTheSaveIsWritten calls `waitForArrival()` with a 20-second bound and later calls `release()`. Any QVERIFY between those two points that fails returns from the test early. When that happens, the save thread is still parked inside fsync and nothing will ever wake it. At best the run hangs. At worst the gate object, which owns the mutex the thread sleeps on, is destroyed under it.

What I actually need is narrower. One flush has to be held so the test can observe the copy while the save is in flight, and the test has to learn when that happens. That is two one-shot signals, so I'll use two `std::promise<void>`. `arrived` is set by the first fsync and `released` is set by the test. They are public, which lets the test wait on and fulfil them directly, and `waitForArrival()` and `release()` go away. The held fsync waits on the released future for at most 30 seconds, then carries on, so a failed test still finishes its save and the run moves on. The arrival wait in the test keeps its 20-second bound and checks for `std::future_status::ready`.

A promise can be fulfilled only once, so only the first fsync may touch `arrived`. Otherwise a second flush in the same save, or in a later one, would call `set_value` again and throw. An `std::atomic<bool>` with `exchange(true)` picks the first caller without a lock, and every later fsync passes straight through to `FileOps::fsync`. That fits the old behaviour after release anyway, when `open_` stayed true and nothing else blocked. If the save path does more than one fsync, only the first is held now. That still gives the test its window, but I should check that the first fsync really comes before the point at which the copy would be removed.

There is one more edge case to handle. If the test bails out and the gate is destroyed, the `released` promise dies unfulfilled. Its shared state then becomes ready with a broken-promise error, so the waiting thread wakes rather than waiting out the full 30 seconds. It only calls `wait_for` and never `get`, so the error is not rethrown. The thread then returns through `FileOps::fsync` on an object whose lifetime has ended. That is probably harmless for a stub with no other state, but it is worth keeping in mind. Each future is taken only once, which `get_future` requires.

While I'm in this file, answersToTheOffer_data lists six rows that each repeat `restored` and `kept` by hand. Those two columns follow directly from the answer: restored only for Yes, kept for everything except No. I can compute them in the test body and build the rows from two loops, over notebook there or gone and over Да, Нет and Escape, naming each row with `addRow`. A short comment above the data function states the rule, including that with the notebook gone Да restores it unnamed. Once `<condition_variable>` and `<mutex>` are no longer used, the includes become `<atomic>` and `<future>`.

The test should keep pinning the same behaviour. While the save is held, a command such as miWordWrap still runs, and the recovery copy still exists. After release and `waitForSaves()`, the document is no longer modified. The new piece is only robustness: a failure in the middle now reports instead of hanging. The answer table should still cover all six combinations with unchanged expectations.